In batched runs, the copy loop's per-registry accounting holds every row until its batch ends, including rows left out or failed. A registry that skips most rows keeps its transaction open, so those rows pile up in memory. Left-out and failed rows should reach the ledger immediately. Only written rows should wait to learn whether their batch commits or is lost.

Today `keep` pushes any row onto `held_` while the run is batched and `CnOrdelio` is in a transaction. `release` later hands the non-written ones to the ledger in order, on commit, on loss, before the next unbatched row, and in the destructor under a try/catch. The cost is that a long run of skipped rows, with nothing committing, is held without bound. Written rows never reach the ledger unless they fail, so only they need holding. I'm giving up strict ledger order instead of adding a size cap on the held rows. A lost batch's rows now arrive after the rows it left out, and the header comment must say so.

`keep` then holds only written rows. `batchCommitted` just clears them. `batchLost` turns each held row into a failed one with the server's reason and hands it on right there, which makes `release` go. `writtenRowFailed` pops the row if it is still held, then records it as failed at once. The destructor stops handing anything, so the try/catch and `<exception>` go as well. Tests should check three things in batched mode. Skipped rows reach the ledger before the batch ends. A lost batch yields exactly one failed record per written row, with the reason. A written row that later fails is not reported twice.